Resizing a large stage copies every row in a single uninterrupted pass, so a long resize gives no sign of progress. A resize should be able to report how far it has got while it copies the stage's cells, and the result must be unchanged.

Right now `CopyRegion` does the overlap copy of a resize in one loop over all rows. For each row below `rows` and each column below `columns`, it takes the old cell at (r + sy, c + sx) and writes it into the new cell at (r + dy, c + dx), and it writes only cells that are set. The resize code elsewhere is moving toward a standalone `ResizeLayers` that takes a progress callback. That callback needs to be called between chunks of rows, which it can't do while the whole copy sits inside one call.

I'll split the loop out into `CopyRows(old, first, end, ...)`, which copies rows first through end − 1 with exactly the same offset and write rule. `CopyRegion` then becomes `CopyRows` from 0 to rows, so any caller still using it behaves as before. I'm keeping the range half-open so that consecutive chunks join up with no gaps or overlaps. A range where first ≥ end copies nothing. A test should copy a stage in several chunks and a single call with the full range, then check that both give the same layers. It should also check that an empty range leaves the target untouched.